When a record's search passes its work bound, the note that its later repeats are reported as first found goes out only as console text. In the graphical front end the user never sees it. The note should appear to the user in its own window, while ordinary console progress texts stay where they are and do not pop up.

The search controller's pass_work_bound currently sends its note through observer.message, the same path as routine console text. So the GUI observer cannot tell it apart, and it ends up on standard error. I'll give the observer interface a distinct note call, so that gui_observer can show the note in a window while message keeps its behaviour. The chunked search wraps the front observer in a per-record relay. The relay queues events in record_slot, and each event is tagged by a state char: '\0' for console text, 's' for the record starting, anything else for a progress state. The relay needs its own override of note. Otherwise the note would be dropped, or would fall back to plain message text when records are searched in chunks.

I'll give queued notes a new state tag, 'n', and replay it to observer.note in order. The one risk is that 'n' could collide with a progress state char. I still need to check which chars progress states use. The note text ends with a newline, so the GUI side should trim trailing newlines before showing it. A test should drive gui_observer with one message and one note. It should check that only the note reaches the notes window, with its newline stripped, and that no messages pop up.